When a run finds no record of the lot in the export file, the user gets no explanation of why. The usual causes are picking the export of another lot, or renaming the lot file so its name no longer matches the lot column in the export. The warning should name the lot it looked for and list the lots the export actually holds, so the mismatch is obvious. Separately, when only some of the lot's samples are calculated, the user should be able to see which samples no record reached, from the calculated-samples count.

Right now the messages module offers noMatchingSamplesStatus, which only yields the status text "Sin muestras coincidentes". The user is not told what lot the program searched for or what the export contains. The lot takes its name from its file without the extension, so renaming the file quietly breaks matching. Nothing in this module describes which samples were left uncalculated either.

I'll add two builders. noRecordOfTheLot returns a warning MessageRequest with an Ok button, titled "SIN MUESTRAS DEL LOTE". It names the export and the lot, then lists the export's lots. It also explains that the lot is named after its file, because a renamed file is the likely cause and it is hard to spot. The wording changes with the count: one lot reads "todas son del lote …" and several read "son de los lotes …".

The list comes from a new helper, namedList. It joins texts in Spanish style with guillemets, commas and " y " before the last item. It stops after a given number and appends " y N más". The final " y " belongs to the overflow tail only when items are truncated. Otherwise the last named item gets it. Past ten lots it stops naming them, so an export with many lots cannot flood the dialog.

unreachedSamplesTip builds tooltip text: a lead sentence in singular or plural form, then one sample per line up to twenty, then "y N más." if more remain. It returns an empty string for an empty list, so the caller can set the tooltip unconditionally. The lead sentence says the samples are missing from the export "con su número de orden y su nombre", which hints that a record must match on both.

Callers still need wiring. Per the header comment, the run must collect the export's lots distinct, in order of first appearance and trimmed. The tooltip data probably comes from something like LastRun::unreachedSamples, and its type and how the runner fills it still need a check. The header needs the vector include.

Tests should cover:
- namedList with one, two, three items, and at exactly and past ten.
- The singular and plural lot phrasing.
- The tip being empty for no samples, using singular and plural, and switching to "más" at 21 samples but not at 20.